Two problems in the main window. First, while a scan or a save is running, the list's "Save list information" command stays available. Its folder dialog then holds up whatever step is in progress until someone answers it. The command should wait for busy work, the way Save and Select File already do, and should say why if it is invoked anyway. Second, after a contact folder pushes the preview pane out, resizing the window brings the preview back as an empty pane. It should stay out until a mail folder is chosen again.

Today the list view's saveHtmlRequested signal goes straight to SaveListAsHtml. Nothing checks whether the frame is busy. SetPanesEnabled(false) disables the type pane, the report, the planner and the body dialog, but it leaves the list's own command actions alone. So the save-HTML action stays clickable during a scan or a save. Its modal folder dialog would then stall the running step until it is answered.

I want two things here. The command should show as unavailable while panes are disabled, so SetPanesEnabled will also call a new SetCommandsEnabled on the list view. UpdateActions will fold that flag into the save action's enabled state alongside m_listedCount. The signal can also arrive by other routes, and the test emits it directly from inside a save step. So the handler itself will check m_busy, show Txt::kStopCurrentProcess, and return. That matches how the other commands refuse while busy. Relying only on the disabled action would not be enough.

For the preview, HidePreviewPane sets the sizes to {total, 0} and disables the handle, but the stretch factors stay as they were. When the frame resizes, the splitter hands extra or lost height to the preview, and the hidden pane reappears empty. While the preview is out, I'll give the stretch to the list (1, 0). RestorePreviewPane will switch it back to (0, 1), so the preview again absorbs resizes and the list keeps the height it was given.

The tests should resize the frame to several sizes while contacts are listed and check that the preview size stays 0, the list stays above 0, and the handle stays disabled. After returning to the inbox, shrinking the window by 100 should leave the list height unchanged and take the 100 from the preview. Another test should emit saveHtmlRequested from inside a save step. It should expect exactly the stop-current-process message, no files written to the chosen folder, and the action enabled again once the save ends.